Taking out "given" fault pairs in the self-intersection check is far too slow on large tangled parts. One example is a printer bed whose bodies pass through each other. The list of vertex pairs that met in the input runs to millions of entries. It is sorted again on every call, which takes about a third of the check's time. Gathering each fault's round of vertices, and matching two rounds against the given pairs, also scale badly when a round holds hundreds of vertices. The check should run much faster on such parts and still leave exactly the same result mesh.

Today `GivenVertexPairs` builds a flat vector of `TrianglePair`. It holds every pair of result vertices that two meeting input triangles went into, one corner from each triangle, both ways round, and only where both corners go round a fault. The whole vector then goes through `ParallelSort` and `std::unique`. `AnyGivenBetween` answers each question with a `lower_bound` on p, then walks p's run in parallel with the sorted `second` span. `RoundsOfFaults` pushes every corner of every fan triangle round each fault triangle, then sorts and uniques that per triangle.

The cost has three sources. A tangle yields millions of corner pairs, mostly repeats, and sorting them all on every call dominates. In `AnyGivenBetween`, `second` is walked again for every p in `first`. When both rounds hold hundreds of vertices, that is roughly quadratic. In `RoundsOfFaults` the same vertex comes up many times across a fan of hundreds of triangles, and the repeats are what we pay to sort.

For the given pairs I will file them by vertex in a CSR layout, `GivenPairs` with `firstOf` and `partners`, instead of as one sorted list of pairs. A counting pass over the corner pairs sizes each vertex's bucket, a prefix sum gives the offsets, and a second pass fills the buckets. Both passes share one lambda, `forEachCornerPair`, so the filtering by `goesRound` cannot drift between them. Each bucket is then deduplicated with a per-vertex mark, `seenBy[q] != v`, before its small sort. The compaction writes in place and resets `firstOf[v]` to `kept` as it goes. That works only because `begin` and `end` are read before `firstOf[v]` is overwritten, and `firstOf[v+1]` still holds the old offset when v+1 is reached. The final entry is set to `kept` afterwards. `seenBy` starts at `kNotPlaced`, so vertex index 0 never collides with the mark. Sorting a partner list is no longer needed for lookups, but it keeps the output deterministic and cheap.

For `AnyGivenBetween` I will mark `second` in a per-vertex stamp array and scan each p's partners against it. I use a `uint64_t` stamp that grows with each question, so the array never has to be cleared between questions. It is allocated once in `TakeOutGivenPairs`, sized to `result.vertices.size()`, and `++stamp` happens before the first use, so a stamp of zero never matches. Partner vertex ids are result vertex ids. `round` is presumably sized to the result vertex count, which `Of(v)` relies on for its `firstOf[v + 1]`. The stamp array is sized from `result.vertices`, which should agree, but I will check it. `given.empty()` becomes `given.Empty()`. A binary search over partners would also work, but the stamp is simpler and linear.

In `RoundsOfFaults` I add a `listedFor` mark, keyed by the index i of the round triangle, so each vertex is pushed once per triangle. The `std::unique` then goes, and the sort stays, because `rounds.Of` is still expected to be ascending and the mark drops only duplicates. `listedFor` also starts at `kNotPlaced`, so i = 0 is distinguished.

The answers must not change at all. A test should run the check's rounds on tangled parts and compare fingerprints of the resulting mesh before and after the change. The benchmark work in the other file hashes positions and indices for exactly this reason. Unit cases should also cover a vertex with no partners (an empty span), duplicate partners collapsing to one, and rounds where only one of the two shares a partner.